Property values are built with `CEPROPVAL v {}` throughout the database code and tests, and this zeroes only the union's first member. Fields like a blob or file time can then hold leftover bytes on some compilers. Every byte of a fresh property value should be zero, so reads never see garbage.

Many places, such as DbTmp::WriteRecord, DbCats::Write, DbKestrin::SetFlags, the category and relation code, the item object's m_prop member and several tests, declare a CEPROPVAL with empty braces. They then set propid and one union member, or pass it to GetProp. Value-initialising a union zeroes its first member, two bytes here. Whether the rest of the union is zeroed depends on the compiler. A blob or FILETIME read from such a value, or a GetProp that fills only part of it, can therefore see stray bytes. I want one helper in the journal property header that memsets the whole struct and sets the id, with a default id of 0.

An inline function returning the value by copy fits every call site. Arrays and std::array cannot use it as an initialiser, so they need std::fill or fill(), and the files that use std::fill need <algorithm> and <iterator>. The item object's header has to include this header to get the member default. A test should check that a fresh value has every byte zero, including the full blob and filetime.